The helper that marks a large buffer as a candidate for huge pages computes the page-aligned span inside the buffer by turning integers back into pointers, and it relies on a bit mask that only works if the page size is a power of two. I want the same span computed from the buffer pointer itself, with the intent made clearer, and with no change in what gets advised.

Today PreferLargePages converts data to an integer, rounds the start up and the end down with & ~(kPage - 1), and then reinterpret_casts the rounded integer back into a pointer for madvise. That works, but the pointer passed to madvise comes from an integer rather than from the buffer, which analysers and strict provenance rules dislike. The mask also silently assumes kPage is a power of two. I'll keep the integer only to read the misalignment. The start becomes bytes plus (kPage - address % kPage) % kPage, so an already aligned buffer adds nothing, and the end becomes bytes + size minus (address + size) % kPage. Both pointers are derived from the char* view of data, and the length is the pointer difference cast to std::size_t. A short comment will say that this is the whole pages inside the buffer. The kWorthIt early return and the non-Linux branch stay as they are.

While I'm here, I'll change the TablePlan binding in RunTabulation to const auto&, to match the streaming path. A test should cover aligned and misaligned buffers and check that the advised range starts and ends on page boundaries and stays inside the buffer.